A report with one enormous line, say many megabytes with no line break, is converted in a single piece when its text is built. That takes several times the line's size in memory at once. I want such a line converted a bounded stretch at a time, with output byte-for-byte identical to converting it whole. That must hold for Shift-JIS (code page 932), UTF-8 and UTF-16 sources, including bytes that do not decode. Separately, when a file's entries carry an exact name, the text should show that name rather than the one decoded from the report's bytes.

Today `TextOut::Decoded` clears the scratch string, decodes the whole piece into it with `AppendDecoded`, and appends that to the output. The class comment assumes a piece is a name or a line and seldom large. `Lines` does bound its work: it cuts the block at the first LF past `kStretch`. But a single line with no LF inside still goes through in one piece. That piece probably then lands in `Decoded` whole, so the scratch string grows to the converted size of the entire line, plus whatever the converter needs. For a multi-megabyte line that is several times the line's size at once.

The fix belongs in `Decoded` itself, so every caller benefits: names, single lines in the per-entry path, and the stretches `Lines` hands on. Cutting at LFs, as `Lines` does, cannot help here because the point is a line that has none. Cutting at an arbitrary byte offset is wrong. It could split a code page 932 pair, a UTF-16 surrogate pair, a UTF-8 sequence, or a run of undecodable bytes, and then the halves decode differently from the whole.

I need a cut that falls on a character boundary exactly as `AppendDecoded` divides characters. That calls for a helper beside it, `CharactersEnd(text, encoding, atLeast)`, returning the end of the fewest whole characters covering at least `atLeast` bytes. For UTF-8 it can look back a few bytes from the target. For code page 932 it has to walk from the front, because trail bytes can also be lead bytes. UTF-16's pairing probably calls for the same walk. `Decoded` then loops: take up to that end, decode, append, drop the prefix. I move `kStretch` (1 MiB) to namespace scope so both `Lines` and `Decoded` use the same bound.

On edge cases, the loop is a do-while, so an empty piece still makes one empty decode and stops. Every pass advances, since the end is at least `min(kStretch, size)`.

The exact name needs care in three places. In `AppendEntries`, when `file.exactName` is non-empty, it is written decoded as UTF-8 in place of `entry.name` in `report.own`. The shortcut in `ReportText` that streams the block through `Lines` must be skipped for such files. The UTF-8 pass-through in `ReportUtf8` must also be refused, otherwise the bytes' name would slip out unchanged.

Tests should pin down several things. Decoding text cut at `CharactersEnd` must equal decoding it whole, for every requested cut from zero to past the end. The cases need CP932 pairs with kana and bad bytes, trail bytes that are lead bytes, UTF-8 strays and truncated sequences, and UTF-16 with lone surrogates. The cut must land no earlier than asked and fewer than four bytes past it. A huge Shift-JIS line with one bad byte mid-line must come out exactly right while the converter is only ever asked for bounded stretches. The fuzzer should check the same cut property on random bytes.